Exporting a report preview to PDF or PNG writes straight over an existing file of the same name, with no warning. A user can lose an earlier export by accident. Choosing an existing file for either export should first ask whether to replace it.

Today ReportPreview::exportPdf and exportPng call m_dialogs.saveFileName with a caption, a filter and a default suffix. Whatever path comes back goes straight to writePdf or writePng. The chooser interface is gaining an explicit choice of whether to ask before replacing an existing file, so that callers that overwrite on purpose, such as the backup in TfmBak, can say so. Then every caller has to state its intent, and these two exports clearly want the question asked. An export the user chooses is just like saving a template or an image, where replacing the file should be confirmed.

So both calls pass UserDialogs::Replacing::Ask. The empty-path check still covers a cancel, while a user who declines to replace stays in the chooser instead of getting an empty path. Beyond what these two calls pass, I have nothing else to change here. A test against ScriptedDialogs can check that lastReplacing is Ask after each export.